Reading the digits that follow a command word is slow. Main-slot handlers call ReadDigits many times per job, and each call takes every digit word through the general stream reader one at a time, even when all the words are already in the buffered block and are plain digits. I want the common case, where the digits or the word that stops them are right there in the block, handled much more cheaply. The result must stay exactly the same: the returned count, the value, the current and pending word, and every word read afterwards, however the input is split into chunks.

Today ReadDigits consumes the command word and then calls Take once per digit. When a word is not a digit it calls Keep, so that word stays pending, and it returns how many digits are still missing. When Take fails it returns -1. That is correct, but each digit goes through Take, with its replay and filler checks and its refill path. The digit scanner DigitsAt already works on raw big-endian bytes, and CodeStream can show me the block it has read. So when all n words lie in that block, I can scan them in one pass, take k words, and wrap the value with Wrap16.

This only holds while the block holds what Take would return. Take changes or skips three words: the fillers 0x0000 and 0xD000, and 0xD050, which opens a skipped region. I plan to add a static TakenAsItIs predicate to CodeStream, use it in TakePlainWord so the rule lives in one place, and allow the quick path only when all n digits are present or the stopping word passes that predicate. In the stopping case I take k+1 words and keep the last one pending, which leaves the stream as Keep would. Anything else, meaning fewer than n words in the block, n ≤ 0, or a filler or skip word at the stop, falls back to the old loop. I am keeping that loop as ReadDigitsWordByWord on the CodeStream. I am inlining ReadDigits in the header rather than hoping the compiler does it, so the header now has to include code_stream.h and conversion.h instead of forward-declaring Conversion.

The test should run both paths side by side and compare the return value, the value, current(), pending() and the rest of the word stream up to kEndOfJob. It should cover no digits, more digits than n, a command as the stop, fillers among the digits and at the stop, a skipped region, end of input, and a lone trailing byte, with chunk sizes that cut words and n from 1 to 4.